The records command-line source does not follow the project's clang-format style, and the sibling sources and the tests have drifted the same way. Its includes are out of alphabetical order: "atomicfile.h" sits below "error.h", and <functional> sits after <unistd.h>. Several long expressions also run past the column limit or wrap in ways the formatter would not choose. The wanted outcome is that running the formatter over this file produces no change, and that behaviour, output text and exit statuses stay exactly as they are. Keeping the tree format-clean means later changes show only real edits.

The file is the entry point for the records tool. It holds logCommand, undoCommand, nothingConvertedYet and the main try block that checks arity and dispatches to showCommand, checkCommand and exportCommand. Its logic is sound. What fails is layout. The project include list is sorted except for "atomicfile.h", which was probably appended later below "error.h". The system includes put <functional> after <unistd.h>. A few statements overrun the limit: the CSV header concatenation in logCommand, the undone ternary inside the table line, and the stderr stream in nothingConvertedYet. Others keep a hand wrap the formatter would redo: the arity QHash initialiser, the Misused message built with a nested ternary, and the checkCommand call with its two lambdas.

I fix it with the tool, not by hand, so the result is whatever the configured style produces. That means the output is stable: a second run changes nothing. A hand re-wrap might look nicer, for example one QHash pair per line by choice, but the next run of the formatter would undo it. Here the formatter puts one pair per line anyway, because the initialiser no longer fits when packed.

Every edit has to be whitespace or ordering only. Reordering includes carries a small risk. If some header relies on something pulled in before it, moving it could break the build. "atomicfile.h" moving to the top means it is parsed before "checkcommand.h" and the rest, so it has to be self-contained. I expect it is, since it is a project header. Moving <functional> among the system headers is harmless.

The Misused rewrap needs a careful read. The expression becomes QStringLiteral(...).arg(command, ternary) spread over new lines. The nested conditional must keep its grouping: "no argument" when the arity is 1, otherwise "ID or last" for undo, otherwise "FILE.csv or FILE.xlsx". The checkCommand call gets the formatter's bracket-break form, with the arguments in the same order. The undone ternary and the CSV header keep the same operands; only the line breaks move. Nothing in the output changes.

The same formatting run touches other files. The gtest source reorders <set> after <gtest/gtest.h> and rewraps its EXPECT lines. The directory list box source expands the one-line native() helper into a full body and collapses the DirListBox constructor initialisers onto one line. The records window sorts its project and Qt includes, drops a stray blank line before a closing brace, and rewraps the tr() chains. A database source realigns its struct comments and rewraps a SQL batch. All of these are layout only as well.

No new behaviour needs a test. The existing RecordsTest suite is the check. It asserts exact stderr text, such as the "was already converted on" and "nothing was stored" messages, status 3 for a repeated conversion, status 2 for undo refusals, and 64 for usage mistakes like "undo" with no argument or "--format html". If those pass unchanged after a clean build, the rewrap kept the meaning. I also rerun clang-format in check mode afterwards and expect no diff, since that is the property this work exists to establish.